The test files for the apply step each open in `namespace urlsmith` and then pull in the helpers they need from `urlsmith::testing` one at a time. That is a block of `using testing::…` declarations, plus `testing::` prefixes wherever a helper was left out of the block (`SessionOver`, `FaultyFs`, `Tree`, `TreeOf`). The lists drift from file to file, and every new helper means another edit. I want these tests to use the shared test support directly and read consistently, with no change to what any test checks.

Right now this file opens `namespace urlsmith` and lists `using testing::Contains`, `ProcessingLine`, `ReadFileBytes`, `RecordingRunView`, `TempDir` and `Utf16Text`. Helpers it never imported are still spelled out in full. `Searched` calls `testing::SessionOver`. The whole-job test builds `testing::FaultyFs` and compares `FaultyFs::Op::Read` through the prefix. The before and after snapshots come from `testing::Tree` with `testing::TreeOf::FilesAndFolders`. Part of the file reads unqualified and part qualified, and the split only reflects which helpers someone happened to add to the list.

My fix is to put the test code itself inside `urlsmith::testing`. Everything in the support headers then resolves unqualified, and so does everything in `urlsmith` proper, since `SearchSession`, `SearchOutcome`, `RunSearch`, `Apply` and `FileSystem` live in the enclosing namespace. I could instead complete the using-lists, or use a blanket `using namespace testing;`. Complete lists would still need upkeep. A blanket directive in a file that includes gtest risks confusion with the `::testing` namespace from gmock and gtest. Nesting avoids both, and the inner anonymous namespace keeps the local helpers private as before.

The edge case to check is name lookup. Inside `urlsmith::testing`, a bare `testing::` would find our own namespace first. This file drops every such prefix, so nothing depends on that, but I should confirm no gtest matcher is reached as `testing::Something` there. Local names like `Times`, `Searched`, `kBroken` and `kRepaired` could also now shadow or collide with support helpers of the same name. Those need a look against the support headers. The closing comment has to name the new namespace too.

The same namespace change goes into the sibling apply and report test files. They get their own cleanups in the same pass. The apply-run test swaps its `std::set` entry checks for a `Tree` map of paths to contents, because that one comparison pins down names and bytes together. The HTML5 rewrite test goes through `ApplyStep` rather than driving `PageRewriter` by hand. The report test scans a `site` subfolder so the report file is not scanned along with the pages.

No new behaviour is tested here. The same assertions should still pass unchanged. That covers the processing-log line for a page that changed after the search, and the tree check that only `b.htm` and its `.bak` differ. If the suite builds and passes as before, lookup has resolved to the same helpers.